The preview window's source no longer matches the project's formatting style. When the formatter runs, it rewrites the icon setup in the constructor and the key-handling switch, so unrelated edits come with formatting noise and reviews get harder to read. The file should already be in the exact layout the formatter produces, like the rest of the sources and tests being brought in line with it. Nothing about how the preview behaves should change: same icons and fallbacks, same keys, same scrolling and paging.

In the constructor, `printButton` and `savePdfButton` get their icons from `QIcon::fromTheme`, with a style standard icon as the fallback. The second argument is wrapped onto its own line and aligned just after the opening parenthesis of `fromTheme`. The formatter wants something else: break right after `setIcon(`, then put the whole `fromTheme(...)` call on one indented line. That fits within its column limit and is easier to scan. In `handleKey`, each `case` is written on one line with its action and `return true`. The formatter settings do not allow short case labels on a single line, so each case has to become a label followed by indented statements.

I could protect these blocks with formatter-off markers, since the compact switch is arguably easier to read as a table. I'd rather not. Exceptions pile up, and the whole point is that running the formatter leaves the file untouched. So I'm accepting the formatter's output as it is, not hand-tuning a layout that the next run would undo.

The edge cases here are all about keeping behaviour the same. Every key has to stay mapped to the same call: Escape closes, PageUp/PageDown go to the previous/next page, Home/End go to the first/last page, and the arrows call `scrollBy` with `kStep` of 10 in the right sign and axis. The `default` branch still returns false, so unhandled keys pass through. The theme names `document-print` and `document-save-as`, and their fallbacks `SP_FileDialogDetailedView` and `SP_DialogSaveButton`, must come through unchanged. I'll check that no token moves between cases while the lines are split.

Other files get the same treatment: wrapped `EXPECT_EQ` calls, realigned trailing comments, and a regrouped `INSTANTIATE_TEST_SUITE_P` value list in the tests. The test helper `inkBox` also changes its darkness threshold, which is not just formatting and deserves its own look. For this file no new test is needed. Whatever currently exercises `handleKey` and the preview buttons should pass unchanged, and running the formatter again should produce no further edits.